DBMS_SQL.LAST_ERROR_POSITION is wrong in two cases. For ORA-00904 it can point at a string literal that holds the column name rather than the identifier itself. For ORA-00942 it always gives 0 instead of the missing table's position. DEFINE_COLUMN also accepts a column size that is a fraction or beyond 32-bit range, where it should raise ORA-06502. Scripts that report error positions or rely on Oracle's argument checks behave differently from Oracle.

Today ErrorPosition upper-cases the whole statement text and returns the first substring match of the name quoted in the ORA-00904 message. So in "select 'nosuch', nosuch from dual" it lands inside the literal. Every other error code yields 0. I'll tokenize the text instead and match only Identifier tokens. For ORA-00942 I'll walk tokens after FROM, JOIN, INTO or UPDATE, join an owner.name pair when a dot follows, and return the first one the session cannot DescribeTable. That needs the Session passed in. If tokenizing fails, I keep 0.

DefineColumn casts NumberOf straight to long long, so 1e30 or 2.5 goes through unchecked. The array code already has a WholeArg helper that does exactly the right check: whole number, absolute value at most 2147483647, otherwise ValueError. I'll move it into the shared DBMS_SQL header as DbmsSqlWholeArg, use it from the array routines and DEFINE_COLUMN, and drop the local copy and its cmath include. Tests should pin the expected positions, 17 and 24, plus ORA-06502 for a size of 1e30.